Re-planning the rest of a day from a chosen match onward ignores the club's day rules: mixed pairs, fixed pairs, members kept apart, level balance. The re-planned part should honour the rules chosen for the day. When no rest of the day can satisfy them, the re-plan should be refused with the reason.

Right now a ReplanRequest carries the present names, the courts from K on, a seed and a move budget. planReplan always hands the remainder to GenerateBalanced, so any rules the day was planned under are dropped the moment someone re-plans. I'm adding two fields to the request: an optional pointer to the DayFacts, indexed like `present`, and a DayRules value defaulting to none. That way existing callers and tests keep today's balanced behaviour. The refusal text from generateRuledDay becomes the result's error. It is checked after the existing roster and name checks, and the header comment's list of checks needs updating to say so.

Passing facts by pointer means the caller has to keep them alive and aligned with `present`. Probably the window has to build them in that order, and that still needs a look. Tests should pin down a few cases. Null facts or no rules chosen must match the balanced output for the same seed. Impossible rules, such as too few of one gender for mixed play, must come back as an error with no matches. An ordinary ruled re-plan must keep fixed pairs and kept-apart members as the rules say.